When the disk stays full, a failed in-place compaction blocks every later compaction until a settlement. A smaller record that compacting could still make room for is then refused. Records it cannot fit should still be refused without rereading the file each time, while smaller ones are taken.

Today each held file carries a `mayFreeRoom` flag. After a compaction in place fails, it is set false, and `compactInPlace` returns early until a settlement sets it true again. That saves rereading the whole file for every refused record on a full disk. But it is all or nothing. A compaction that fell short for a four-thousand-byte record might have fit a three-hundred-byte one, and that record is refused anyway. I'll replace the flag with an optional size, `compactionRoom`. Unknown means try. When the room check fails, the compaction records the gap between the file's extent (the larger of `size` and `bytes`) and `end`. Before a compaction does its work it records 0, so a run that made room, or one that broke off, is not repeated for free. Only a larger request is refused without reading. Appends since the last try only shrink the real room, so a stale larger value just means one more read.

Settle resets the value to unknown, in place of setting the flag to true. The test needs a full disk: fill the reserve, then settle the last two records. After that, forty large appends should be refused while the bytes read stay well below twice the reserve. A 300-byte record should still go in. Once the room fills and one record is settled, the next record should go in again, and the records taken up should match the ones that stayed. It should run on both ext4 and tmpfs.